Each device entry in the main window's device list gives no hint of how the device is connected. Users want each entry to show whether the device is on a USB cable or on its 2.4 GHz receiver, and to update when that changes. That way they can tell the two links apart at a glance.

Today the device entry class holds a select option, a synchro option, a name control, page and power-switch details and a pointer to the device page. Nothing in it knows about the link. The main window's entry timer only kills the timer and forwards it to the arrival handler, so the device's transceiver state never reaches the entry. I'll give the entry a state control, found by a new control name next to the existing ones. A method will take a wireless flag and write either "2.4 GHz" or "USB" into it, with a matching text id so the language file can replace it.

The entry timer fires once per expiry and the handler starts the next, so the method should cache the last link in an int that starts at -1, meaning nothing shown yet. It should touch the control only when the link differs and report whether it did. That keeps redundant attribute writes away and gives the caller a clean point for one trace per change. The main window calls it only while the transceiver is open, so a closed link keeps the old text. If the layout has no state control, the cache still updates. A test should check that the first call and every real switch return true, that a repeated value returns false, and that the text and text id match the link.